VAContext.create_tensor releases the GIL around the native call and returns the surface tensor as a C++ type whose Python class is only registered after VAContext. Its Python signature is built too early to know that class, and the conversion back to Python is left implicit. Calls should still yield a VASurfaceTensor.

Right now the create_tensor lambda opens a gil_scoped_release and returns surface_tensor(...) directly. The declared return type is therefore the C++ surface tensor class. pybind11 builds the function signature when the binding is defined, and regclass_VAContext runs before VASurfaceTensor is registered. So the return type cannot be named properly at that point. The conversion to Python is also left to pybind11 after the lambda returns, with nothing in the code making the GIL state at that moment explicit.

I will wrap the native call in an immediately invoked inner lambda that holds the release guard. The GIL is then reacquired when that lambda ends. After that I call py::cast(std::move(tensor)) and return a py::object, with a short comment explaining why. Moving the registration order instead is more invasive and easy to break again. The cast only runs when the method is called, and by then the class is registered. The signature now reports a generic object, which I accept. A test should call create_tensor with a valid surface and plane, and also with the default plane. It should check that the result is a VASurfaceTensor instance.